Several station test suites each open a PostgreSQL 15 server for their tests the same way. Each first checks whether the machine can run one, skips the tests if not, then starts the server and fails if it won't start. Those five lines are copied into every suite and will drift apart. The check-skip-start step should be written once in the shared station test helpers. StateLog also keeps a sync counter that is about to lose its last user, and it should go.

The shared station test header already holds StateLog, migrate and the record helpers. Today each suite writes its own check of testsupport::PgServer::unavailableReason(), then QSKIP, then resets its pointer to a new PgServer and does a QVERIFY2 on start() with errorString(). That covers the tool, forwarding and faults suites. I want one copy in this header. It has to be a macro and not an inline function, because QSKIP and QVERIFY2 return from the calling test function. Inside a helper they would only return from the helper, and the test would carry on. I wrap it in do/while(false) so it works as a single statement, for example inside needServer's `if (!pg)` block. I add the pgserver.h include here so users don't have to.

One edge is the faults suite. It checked availability on every needServer call, even when pg already existed. With the macro, the check runs only when the server is first created. That is fine, because pg can only exist if the check already passed. The forwarding suite stops reading StateLog's syncs counter once twoLanesAtOnce drops its second sync. So I remove that counter and its increment in the synced handler. The tests themselves are the check: they should skip cleanly on machines without PostgreSQL 15 and pass where it is present.